Record() currently just reports a state error and writes nothing, so AVI recording does not work. Recording should produce a file fed with each new processed frame. It should end, with the file finalised, when capture stops or when a reconfiguration changes the frame size.

Right now the frame loop and SnapShot only set an atomic newFrameForRecorder_ flag, and nothing ever consumes it, because Record() is a stub. I'm wiring in an AviRecorder owned by CLumvek. It reads the newest processed picture through a small source that takes frameLock_. The flag goes away, and the places that set it call recorder_->notifyNewFrame() instead. In this file that is the SnapShot path after a successful copy. The other place is the frame loop.

The recorder also has to stop. In StopPreview it stops after the worker is stopped, so the file is finalised with whatever frames it got. In reconfigureWhileAcquiring's preview branch it must stop before startPreviewFromIdle, since frames of a new size would corrupt the stream. The recorder reads under frameLock_, so stop() must never be called while that lock is held. Its stop calls sit next to StopAcquisition and stopWorker, and I expect those run outside frameLock_, but I should check. Tests should pin down that a recording stops on StopPreview and on reconfiguration during preview.